File sizes of 2 GiB and more in the package information file (AG_FILESIZE, AG_ZIPSIZE) are read as signed 32-bit numbers. They come out negative, and every place that uses them has to patch them back. Sizes up to 4 GiB - 1 should be read and kept as unsigned values. Larger numbers should be capped at that maximum, and text without digits should give zero.

Today the parser fills file_size and archive_size with LeadingInt32, and FileEntry stores both fields as std::int32_t. A 3 GiB map therefore arrives negative. The download job works around this with an Unsigned32 cast at each use: package byte counting, the transfer status, VolumeJoin, and the size check against the extracted file. The cast only recovers values that wrapped past the signed limit. An over-large number or a negative text is not clamped in any defined way. The install size code also reads file_size, so it probably needs a look as well.

I want a dedicated unsigned reader for these two fields, so the fields themselves can become std::uint32_t and the casts can go. It skips leading spaces and tabs, reads decimal digits, clamps to 4294967295, and returns 0 when no digit comes first. A sign counts as a non-digit, so "+7" and "-5" both give 0. While accumulating, I cap the running value at one above the maximum so a long digit string cannot overflow a 64-bit value. Tests should cover 3 GiB, the exact maximum, one past it, a negative value, trailing text such as " 12 bytes", and a leading plus sign. An install size check for a 3 GiB file is also worth adding.